When two pads strike at nearly the same moment, the hub sends their messages a few milliseconds apart. Today a read only ends after a 50 ms quiet gap, so both messages arrive as one blob, and the second hit is garbled or lost. A single message's bytes never pause that long at 115200 baud, so the framing is much coarser than it needs to be. Simultaneous hits should come through as separate messages. Each hit should also carry the time its first byte actually arrived, so hits can be aged accurately on Windows as well as on POSIX.

Right now the port layer frames a message by silence. On POSIX, posix_read_message polls until MESSAGE_GAP_MS passes with no new byte. On Windows, READ_INTERVAL_MS is set to the same constant. With MESSAGE_GAP_MS at 50, two pads that report a few milliseconds apart end up in one read. The link then decodes that buffer as if it held one message. The gap only has to be longer than any pause inside one message. At 115200 baud that pause is tiny, even when a message is split across USB packets, so I'm dropping the gap to 5 ms.

A shorter gap won't catch everything, though. Back-to-back messages can still share a read. So the link side will learn each message kind's length from reads that hold one message alone, and use that to cut a combined read into whole messages. That part lives in the link file. The piece I'm changing here is the layer interface.

Each message also needs a timestamp. I'm adding a first_byte_ms out-parameter to read_message, plus a now_ms hook on the same clock. The hook lets tests drive time without sleeping. When it's null, it falls back to port_clock_ms, which I declare here as a shared monotonic clock with a fractional part. Each platform implements port_clock_ms: CLOCK_MONOTONIC on POSIX, QueryPerformanceCounter on Windows. POSIX can stamp the moment poll first reports a byte. Windows only knows when ReadFile returned, so it works backwards: it subtracts the closing gap and the wire time of the bytes received. BYTE_MS gives that wire time, at ten bits per byte at BAUD_RATE.

Windows has one more catch. Its read-interval timer ticks at 15.6 ms, so a 5 ms interval could stretch to 16 ms. To avoid that, configure requests a 1 ms timer period and close_port releases it. That only balances if every configured port is eventually closed, and I'll double-check that the link really does close every port it configured.

Tests should pin down three things. A read containing two hits sent close together must come out as two hits. The first-byte time returned must come from the injected now_ms clock. And a read that doesn't match any learned lengths must not be cut apart.